The benchmark summary misreports two things. The peak memory shown for each case is a median across passes, but the process peak only grows between passes, so later passes report earlier cases' high-water marks rather than the case's own. Each case's figure should reflect only that case. Also, when a "busy / idle" ratio misses its 1.5x goal, nothing shows how much the loaded core slows any thread on this machine. Each line should carry that baseline so misses can be judged fairly.

In medianOf, most figures for case i come from pick, which takes a median across runs. peakMiB is handled the same way, converted to double and back to long. But a process's peak resident memory never falls. By the second and third passes each case reports whatever high-water mark earlier work reached, so the median is inflated and largely unrelated to the case. The smallest value across passes is the one measured closest to the case on its own. So I take the minimum of run[i].peakMiB over all runs instead of the median. The comment calls this the first pass's value. The minimum stays correct even if passes disagree slightly, and it needs no assumption about which index is first. c.peakMiB probably already holds one run's value before the loop, because c seems to be built from an existing entry. I still need to check that, since min against a default of zero would always give zero. I use std::min, so I should also confirm that <algorithm> is available.

In summarise, each busy/idle check compares only run.ms, so a miss cannot be told apart from the machine itself being slow under load. The SQL GROUP BY time, sqlMs, runs on one thread and is the same work in both passes. Its busy/idle ratio is therefore a good gauge of what the contended core costs a single thread. I print that ratio with two decimals inside the label. The pass/fail goal itself does not change: it stays run.ms against 1.5x.

The longer labels need more room, so the format width in check grows from 62 to 72 characters so the columns stay aligned. If idle sqlMs is ever zero the ratio becomes inf, but that only affects the printed label. A test should check that the reported peak equals the smallest per-pass value.